Every solitaire deal is already generated from a number, but the player never sees that number and cannot use it. There is no way to play a particular deal again, to share it with someone, or to type in a deal number and play it. The game panel in the status bar should show the current deal's number after the game's name. The Game menu should let the player replay the current deal from its start and choose a deal by entering its number. Both should have keyboard shortcuts, and a replayed or chosen deal should count as a played game.

Today the main window sets the first status panel to the bare game name when it creates a game, so the tests expect plain "Klondike" or "Free Cell". The Game menu holds Restart, Undo, Redo, a separator, Statistics, another separator and Exit. Under the surface, CardGame::NewGame already deals by number: it asks GameTable::NextDealNumber, which returns a number set through SetNextDealNumber if there is one, else ZEL_SEED for the first deal, else a generated value. So the main work is to put the number on screen and feed chosen numbers into that path.

In the window, I'll route the name text through a ShowGameName helper. It appends " #" and the deal number when the game has rules and the number isn't zero. It is connected to the table's DealChanged signal, so every new deal refreshes the panel. A name with a number won't fit a fixed 120-pixel panel, so the width becomes a minimum. Select deal opens an integer input dialog that starts at the current number, clamped, and allows 1 up to a maximum of 999,999,999. It hands the chosen number to SetNextDealNumber and then calls NewGame. Replay does the same with the current number. Going through NewGame, instead of resetting the position directly, keeps the normal bookkeeping: undo is cleared and the played count is updated, which is what the menu comment promises.

The raw generator value can be any 32-bit number, and that can't be typed back into a dialog capped at nine digits. So NextDealNumber now takes a limit and returns 1 plus the generated value modulo the limit, with a zero limit treated as one. Random deals therefore never produce 0, and 0 stays free to mean "no number". Free Cell has its classic numbered deals. Its registry entry gets a numbered-deal function and a range, so DealFor uses the classic deal for numbers inside that range. RandomDealLimit caps random Free Cell deals at the last classic number, so a random deal is always a classic one.

In this test file, the menu-order test has to list "Select &deal..." and "Re&play this deal" between Redo and the first separator. The first-start and game-change tests can no longer compare the status text to a bare name. They should check that it starts with "Klondike #" or "Free Cell" instead, because the random number isn't known ahead of time.

The new test fixes the seed with ZEL_SEED=4711 and expects "Klondike #4711". It checks the Ctrl+G and Ctrl+R shortcuts at menu positions 3 and 4. It clicks the stock (cell 7) to change the position, then triggers Replay. After that the position must equal the original deal, the number must be unchanged, and undo must be unavailable. One more stock click must raise GetPlayed by exactly one. Restart must show a different number that still starts with "Klondike #". For Select deal, the modal dialog blocks, so a zero-delay QTimer finds the active modal QInputDialog, enters 123456 and accepts. The test then checks the label and that the position equals the rules' Deal(123456).

Includes for QApplication, QInputDialog and QTimer are needed here. One thing worth checking: Restart could in rare cases draw 4711 again, which would make the not-equal assertion fail. With a limit near a billion this is unlikely, so I'll accept it.